The translation from shortcut modifier flags (Control, Option, Shift, Command) to X modifier masks is buried as a private helper inside the X11 hot key service. Because of that it cannot be unit-tested without a live X connection. It should sit beside the key-to-keysym mapping, so both naming rules live together and can be checked without a display.

Right now the service file holds a file-local xModifiers that runs four if-statements. It maps Control to XCB_MOD_MASK_CONTROL, Option to XCB_MOD_MASK_1 (Alt), Shift to XCB_MOD_MASK_SHIFT and Command to XCB_MOD_MASK_4 (Super). The X11 key symbols file already carries the key→keysym table, and its test suite runs headless. Moving the modifier rule there as a public x11Modifiers lets the same tests cover it. registerHotKey in the service then calls the shared function instead of its own copy.

The existing file already prefers tables, so I'll write the modifier mapping as a small constexpr table of carbon/X pairs and OR together the rows whose bit is set. That keeps each pairing on one line, and the Alt/Super comments become unnecessary because the rows say it. The file needs the ModifierFlags header for CarbonModifiers and xcb/xproto.h for the masks. The header must declare the function. Bits outside the four flags must be ignored, and zero must give zero. A test should pin each single modifier to its mask and check that combinations combine.